Every call to Effect::Pass does work whose answer cannot change after the effect is created. For each pass it walks every declared parameter, checks whether the pass's shaders read it, looks up a texture's stage, and builds the "_bound" uniform name as a fresh string. IsParameterUsed asks the description the same fixed question every time it is called. Pass runs on every draw, so this is wasted work and string allocation on a hot path. The work should happen once per effect. Which uniforms get set, and with which values, must stay the same.

Right now Pass(pass) takes the program for that pass and loops over all of m_desc.params. For each parameter it calls PassReads(p, param) and skips the ones the pass does not read. For a texture it calls p.StageOf(i) and concatenates param.name + "_bound" before calling SetInt. IsParameterUsed does a Find and then calls m_desc.Uses(p). Apart from the values in m_values, every one of these inputs comes from m_desc and the pass list, which are fixed in the constructor. So the filtering, the stage lookup and the string building give the same result each time. Only the value reads need to happen per call.

I plan to compute this once in the constructor. For each pass I keep a list of the parameters it reads, in parameter order, holding the index, the stage and the prebuilt "_bound" name. I also keep a per-parameter flag that holds Uses. Pass then walks only that list. It still switches on param.kind and reads m_values at call time, so SetTexture, SetMatrix and the dword setters still take effect immediately. An alternative is to cache lazily on the first Pass, but that needs mutable state and a "built yet?" check. Doing it in the constructor is simpler, because m_desc is already complete there.

Edge cases. The reads list is built from m_desc.passes, not m_programs, and the existing guard `pass < m_programs.size()` stays. I need to check that m_programs never has more entries than m_desc.passes; otherwise indexing m_reads[pass] would be out of range. Parameter order is kept, so the sequence of uniform calls is unchanged. Find returns a non-negative index that is smaller than params.size(), so indexing m_used is in range. The header needs a new struct holding index, stage and bound name, plus the two vectors.

A test should check that a program receives the same SetInt, SetMatrix and SetUint calls, with the same names and values, as before. That includes the stage number, and the _bound value flipping when a texture is set or cleared between passes. It should also check that IsParameterUsed still matches Uses, and still returns false for unknown names.